The replace-confirmation dialog in find/replace is supposed to appear next to the current match without hiding it and without spilling off the screen. Today the test only checks that some position was recorded, so the box could cover the very text the user is being asked about and nothing would catch it. The dialog should sit beside the match, stay visible on screen, and be properly tested for that.

Right now the test reads lastConfirmationPos() from TFindCommands and only checks that it is not null. That proves a position was computed, not that it is a good one. The box could land right on top of the highlighted match, which defeats the purpose of asking "replace this?", or be clipped by the screen edge. To test it properly I need the on-screen rectangle of the match, so TFindCommands gains a matchRect() accessor that reports where the current match sits. The placement code probably also has to pick above or below the match when there is no room, then clamp to the screen's available geometry. I'll check that path.

In the test I show the frame so geometry is real. I hook onDialog so that, while the dialog is open, I capture both matchRect() and the dialog's own pos and size. Then I answer No so the document isn't changed, and trigger btnFindNext with an empty caret. The assertions are that the match rect is non-empty, the dialog rect does not intersect it, and the screen's availableGeometry contains the dialog. Afterwards I hide the frame. Because this extra find moved the selection, I clear informed and use JS to reselect the first 'x' in the text, then wait for a selection report. That way the following F3 checks start from the same state as before.